The measurement-log download failure messages are written out three times in the op table: once for the console's "ml" op, and again for the command line's "log download" and "log sync" ops. The CLI copies differ only by the extra CLI line at the end. If someone edits one copy and forgets the others, the console and CLI will expect different failure messages for the same download. I'd like the list defined once, with the CLI variant built from it, so the three ops can't drift apart. Behaviour should stay exactly the same.

Today `op_infos()` builds a static table of `OpInfo` entries. Three of them describe a measurement-log download: `Op::MeasLog` ("ml"), `Op::CliLog` ("cli-ml") and `Op::CliSync` ("cli-sync"). Each spells out the same expected failure messages inline. The list has five `command_error(...)` strings, for `V21_cmd_get_meas_log`, `download_record`, `download_note`, `download_aux` and `M17_cmd_get_serial`, followed by "Error downloading data!". The two CLI entries then append `kCliLine`. That is three hand-maintained copies of one fact, and nothing ties them together.

I'll add a small helper next to `command_error` that returns this vector and takes a flag saying whether the command-line line belongs at the end. MeasLog calls it with false, and CliLog and CliSync with true. A shared static vector with the CLI entries concatenating onto it would also work. But a function taking the flag keeps each table entry a single expression and fits the existing free-function style, like `command_error`. The cost is a few extra vector copies during static initialisation, which is negligible because the table is built once.

Ordering matters if anything compares these lists positionally or reports by index. So the helper must keep exactly the current order, with `kCliLine` last. Otherwise the console entry would probably gain or lose a line. The helper is called from inside the function-local static initialiser of `op_infos()`. `kCliLine` must therefore already be defined above it in the file, and it is, since the entries already use it there. While collapsing the CLI entries I'll leave the trailing `nullptr` fields and the stall specs ("ms=1100,code=8211,every=9") untouched. The other entries, such as `Op::DownloadSd` and `Op::CliImage`, keep their own literal lists.

Separately, the same cleanup is happening for record type names. Two CLI sources each carry a private copy of the single/series/borehole header/unknown switch, under the names `record_type_name` and `type_name`. That switch moves to the record-decoding module and is declared in its header beside `record_kind`. `record_json` then calls the shared `record_type_name`. The switch's logic is unchanged.

A test should pin down that the message vector for MeasLog is the six strings in order. It should also check that CliLog and CliSync hold those same six plus `kCliLine` as the seventh, and that both CLI lists are identical. For the type names, a test should check each record type maps to its string, including the borehole-header fallback and "unknown", and that the JSON `type_name` field is unchanged.